The two list views with a skinned header, the list-view wrapper and the skinned list view, each answer the header's paint messages in their own way. They differ on a DC passed with WM_PAINT and on WM_PRINT. Both should handle painting, erasing and printing the header the same way, so a printed header matches what the screen shows.

Today TsCustomListView::HeaderMessage handles the paint messages itself. WM_PAINT always calls BeginPaint and ignores a DC in WParam. WM_PRINTCLIENT calls PaintHeaderTo. WM_PRINT runs its own sequence. TkvListViewWnd sends WM_PAINT and WM_PRINTCLIENT to PaintHeader, which does its own BeginPaint/EndPaint. Both answer WM_ERASEBKGND with 1 and both copy the "height > 0 → ListLineHeight" step. The two paths have already drifted apart, and every fix has to be made twice.

I want one shared entry, written once next to PaintHeaderColumns, that takes a small abstract host. The host supplies only what differs between the two owners: the look, whether painting is allowed now, where the row height goes, and the header's original procedure. I prefer this to making one class call the other because the owners share no base class. When the host is not paintable, the message still counts as handled but nothing is drawn. The skinned list uses this to wait until its cache bitmap is ready. WM_PRINT goes to PassOnHeader, so the header's own print comes back through the WM_ERASEBKGND/WM_PRINTCLIENT handling. TsCustomListView therefore needs PassOnHeader, and the host still needs a look. LookOf becomes a HeaderLook member, and TkvListViewWnd::HeaderLook loses const so it matches the virtual. PaintHeader and PrintHeader on both owners go through PaintHeaderFor. Tests should check that WM_PAINT uses a DC passed in WParam, that an unpaintable host draws nothing and returns 0, that ListLineHeight changes only when the height is positive, and that a WM_PRINT capture matches the screen for both owners.